The free helpers in the checked-arithmetic header are spelled in lower camel case: barNumber, endOnArithmeticFault, toSingle, checked, quotient, quotientIfAny, percentDeviation, smoothingStep and slot. The engine functions that call them, such as RelativeStrength, VolumeWeightedAverage and SmoothAndCompose, are spelled in upper camel case. Code that mixes the two styles on one line is harder to read, and contributors have to guess which spelling a new helper should use. All free functions should follow the one naming style, with every caller updated to match. Behaviour must not change in any way.

In this file, ComputeStrategyIndex converts bars.firstBar and bars.lastBar to whole bar positions with barNumber. It wraps each engine step (relative strength, psychological line, the weighted average, extreme deviation, turnover deviation, average spread, percent range, the simple average, average deviation, rank correlation and candle volume balance) in endOnArithmeticFault. That wrapper runs the work and catches an ArithmeticFault, so an overflow or division by zero ends that one step where it happened and the next step still runs. An IndexFault is not caught there. It reaches the outer catch, and the function returns. ComputeMajorTrendCurve follows the same pattern for its three steps. The only problem is the spelling of these calls, which sit next to upper-camel engine calls.

The helpers are free functions in the checked-arithmetic header, and the other engine free functions use a leading capital. Member functions such as drawWeek, earliestWeek and setReadout use lower camel case, which is the usual style for methods in Qt-facing code, so I am leaving them alone. The rule I am settling on is a leading capital for free functions and lower camel case for members. Under that rule the header's helpers are the exceptions, and I rename them in place: BarNumber, EndOnArithmeticFault, ToSingle, Checked, Quotient, QuotientIfAny, PercentDeviation, SmoothingStep and Slot.

One alternative is to add the new names and keep the old ones as thin forwarding wrappers, or to add using-aliases for a while. For a header inside a single project I prefer not to. It would leave two spellings of every helper, which is exactly the inconsistency I am trying to remove, and nothing outside the project probably depends on these names. A hard rename means any caller I miss fails to compile rather than quietly staying on the old style.

The bodies stay as they are. BarNumber still rounds with nearbyint and bounds values far out of range. EndOnArithmeticFault still catches only ArithmeticFault. Slot still throws IndexFault for positions below 0 or above kBarSlots. In this file, the steps that throw IndexFault still exit through the catch and return, and the turnover deviation and average spread smoothing entries are still registered inside their own protected blocks. The order of the steps and the seeding positions such as firstBar + 12 and firstBar + 3 do not change.

The other callers have to be updated in the same change: the relative strength and transition-count code, the average-line drawing, and the tactics screen, plus any other engine or chart source that uses these helpers. I will search the whole tree, including tests, for each old name. Checked and Slot deserve extra care, because lowercase checked and slot can also appear as local variables or in comments. I want to rename only the calls to the helpers and touch nothing else with the same spelling.

Tests should confirm that nothing moved. The existing engine tests for the strategy index and the major trend curve should give identical arrays before and after the rename, including the cases where a step faults partway through and leaves the rest of its array at zero. A case that drives an index fault should still return early with no output. Beyond that, the real check is that the build succeeds with none of the old names left.